Two capture tests, the one checking that a smaller mode is padded with zeros and the one checking that padding clears what the buffers held before, each carry their own copy of the same loop. That loop grabs frames after switching the simulator to 800x600 until one arrives cropped into the 1024x768 32-bit image. The copies have already drifted: only one explains why line 599 is checked. I want a single shared way for both tests to get that frame, so a fix applies to both. It should also stop trying once the watchdog has fired, not keep looping.

Both tests enable grabbing, start a 20-second Watchdog, arm a buffer, then loop up to 50 times. Each pass calls GetFrame, decodes a frame number at the start of line 599 with DecodeFrameNumber in kBgrx32 layout, and on success copies 1024*768*4 bytes into a vector. It then releases the frame and re-arms. After the loop each test stops the watchdog and disables grabbing. The bodies match apart from the comments: the explanation that line 599 is the small mode's last line, and a bar line in a full frame, sits only in the first test.

I'll move this into a fixture method beside the existing Grab helper, taking the CaptureCard and returning the vector, empty if no cropped frame arrived. Each test then reduces to one call followed by its existing ASSERT_FALSE(image.empty()) << "no cropped frame". The setup before the call stays in the tests, because they reach the small mode differently. One switches mode and allocates two buffers. The other grabs four frames first so the buffers hold old content, then switches mode. The helper therefore covers only the part from EnableGrab to DisableGrab and assumes buffers are already allocated. I'll say that in its comment.

The main catch is the null-record check. The loops use ASSERT_NE(record, nullptr), but gtest's fatal assertions only work in functions returning void, so a helper that returns the image cannot use them. I could return void and fill an out-parameter, then have callers check HasFatalFailure. That adds ceremony to each call site for little gain. Instead, when GetFrame returns null the helper breaks out of the loop. It still stops the watchdog, disables grabbing and returns whatever it has, which is empty unless a cropped frame already arrived. The caller's ASSERT_FALSE then fails with "no cropped frame". The message becomes less specific than a null-record failure, which I accept. It also means the card is always cleaned up, where the old early return from ASSERT_NE skipped DisableGrab.

I'll also add !watchdog.fired() to the loop condition. As written, the loop keeps calling GetFrame after the watchdog has given up, up to the 50-try limit. What GetFrame does after the watchdog fires probably depends on how Watchdog interrupts the card, and that is worth a look. Either way, checking fired() bounds the loop by the watchdog as well as the try count, and the result again shows up as an empty image.

Edge cases stay the same. The first frames may still be in the old mode, and their line 599 holds bars, so decoding fails and the loop moves on. A frame that arrives exactly on the last try is still copied before the loop ends. The helper hard-codes 1024x768, kBgrx32 and line 599. That is fine for these two callers, and I'd rather keep it specific than add parameters nobody uses.

No new test is needed, since both existing tests become the helper's coverage. Their assertions after the grab do not change: the first decodes frame numbers from the image, the second measures leftover dirty pixels right of and below the 800x600 area. Both should still pass against the simulator. A missing frame should still fail them at the "no cropped frame" assertion, not with a crash or a hang.